A site file can only give each simulated device a mac, a network and some loose settings, and those settings mean nothing. So the simulated devices have no objects or properties to report. A Who-Is or a ReadProperty cannot get a realistic answer from them. I want a site file to describe each device's objects and property values, along with typed device settings such as vendor, max APDU, segmentation and the behaviour switches, plus a daemon APDU timeout. Every mistake in the file should be reported with its file and line. Without --site, the daemon should serve a richer built-in demo site.

Today the parser reads lines from an istringstream inside Run and cuts each line at the first '#'. It knows two sections, [daemon] and [device N]. In a device section, mac and network are parsed, and any other key is pushed as a raw string pair into settings. Nothing checks those keys. Numbers go through a local strtoull wrapper. A network may be anything up to 65535. The only check at the end is that every device has a mac. That is enough to place devices on networks but not to give them content, and the code that answers requests needs real objects and properties to read.

I am adding an [object TYPE INSTANCE] section that belongs to the most recent device. A key in a device or object section is first tried as a device setting, and only in a device section. If it is not one, it is tried as a property name. A two-way bool cannot say "not mine, try the next", so I use a three-way result: done, failed, unknown. The unknown case can then produce one clear message that says whether a device setting was also possible. The device section is itself the device object. At the header I push a VmdObject of the device type, which lets device properties sit right beside the settings. An explicit [object device N] is rejected and points to the [device] section. An object header before any device is an error. Duplicate objects in a device and duplicate properties in an object are errors too. A duplicate property is reported at the line where its value starts.

Property values can be long, such as lists. A value that ends in ',' continues on the next non-blank line. To keep error lines honest, I record the offset of each joined line in the combined value. I then map the offset that VmdValueParse reports back to its source line. A file that ends mid-value fails with a message, and so does a section header that arrives mid-value. Because values may now hold quoted strings, '#' only starts a comment outside double quotes, and a backslash inside quotes escapes the next character. Line reading moves into a NextLine member so that the continuation loop and the main loop share the same counting and stripping.

Device settings become typed: vendor 0..65535, max_apdu 50..1476, slow in milliseconds up to a cap, silent and refuse_whole_object_list as yes/no or true/false, and segmentation by its standard name. The daemon gains apdu_timeout with the same millisecond cap and a default of 0. Network now stops at 65534, probably because 65535 is the broadcast network and cannot name one network. Number parsing goes through the shared VmdParseUnsigned, with the lower bound checked here. The end-of-file pass now also rejects two devices with the same address, reporting the later one. It then calls VmdDeviceComplete on each device, which presumably fills in derived properties such as Object_List.

Outside this file, the header needs VmdDevice and VmdObject with their find helpers, the device switches, and VmdSiteFindDevice. It also needs VmdSiteLoadDemo, which parses VmdDemoSiteText under a name that marks it as built in. The demo.site file has to grow to match. The CLI falls back to the demo when --site is absent.

The tests should check bad values at their exact line. These include network 65535, apdu_timeout above the cap, vendor 65536, a bad segmentation, unknown keys, duplicate addresses, duplicate properties, and an error inside a continued value that lands on the right line. They should also confirm that the built-in text matches demo.site byte for byte, and that every demo device has a complete Object_List and the common properties.